The ONVIF camera driver can only take still photos today. The configuration's video methods (start recording, start capture, stop video) do nothing useful for it. Users want to record a clip of the camera's stream into a file, either one they name or one created automatically in their video folder. They also want limits on a clip's length and file size, and a way to choose the stream profile. This matters because many cameras are bought for video, not snapshots.

Right now TDriver overrides only the photo paths from TVideocameraDriver, MakePhoto and GetPhoto, beside its own private snapshot helper. StartVideoRecordImpl, StartVideoCaptureImpl and StopVideoImpl fall through to the base class. I want to override all three. Both start calls should go to one private StartClip, and the record variant should always ask for audio. StartClip picks the file name in this order: the argument, then FVideoFileName, then a generated name with the date and time. It refuses to start a second clip, and it refuses limits that are zero or below. A TClipRecorder member does the actual streaming. I declare it last, so a clip still recording is finished before FDevice is torn down. The contract I'll document is that start returns once the first keyframe is on its way, and stop returns once the file is complete. Stop fails with the reason if the clip already ended on its own, and the file it wrote stays on disk.

The new settings are VideoMaxSeconds (default 600), VideoMaxMegabytes (default 1024) and VideoProfile. They can't just be appended to kProperties, because that would shift the indices of the base class's properties that follow. So TClassInfo gets a LaterProperties span, and registration and lookup go through it after every class's Properties. The test host needs a "wait" command and a "record" command. Tests should pin these down: property indices stay the same as before, a second start is refused, zero limits are rejected, and a short recorded clip yields a complete file.